Border line codes are shifted by one, so the lines on screen and in exported workbooks don't match the border tool bar. Code 1 is the control's own thin line, and 2 through 8 are the tool bar's 细线, 中线, 粗线, 划线, 点线, 点划线 and 点点划线. Choosing 中线 today gives a thick line. Dash-dot styles are missing, and an unused double style remains. Rendering and export should follow the tool bar.

Today CellPainter::drawLine treats style 2 as width 2, 3 as width 3, 4 as dashed and 5 as dotted. Style 6 draws two thin lines offset along the normal. borderStyle in the export maps 1..6 to thin, medium, thick, dashed, dotted and double. The tool bar uses 1 for the control's own thin line, 2 for 细线, 3 for 中线, and so on, so tool bar codes 2 through 6 are off by one. I'm remapping both switches to the tool bar's numbering rather than renumbering the tool bar. With 1 and 2 both thin, the double branch has no code left and goes away. 7 and 8 get Qt::DashDotLine and DashDotDotLine, and LXW_BORDER_DASH_DOT and DASH_DOT_DOT.

Saved data or fixtures that use the old numbers change meaning. The diagonal fixture's medium line moves from 2 to 3. Any other callers probably need a look too. The test sets each of codes 1–8 as a bottom border on B2. At one column it counts dark rows around y = 44, expecting 1, 1, 2, 3, then 1 for the broken styles. Along the edge it checks that only 5–8 leave gaps.